The ScriptedModule source doesn't match the project's formatting conventions. The include block has a stray blank line, and a long return expression in `code()` wraps at an odd spot. I want it to pass the formatter cleanly so format checks stay green and diffs stay readable, with no change in behaviour.

Right now the include block puts a blank line between `<QList>` and the system headers starting with `<arpa/inet.h>`. Our formatter treats those as separate groups, so it probably wants them as one run. In `ScriptedModule::code`, the returned XML string wraps right after `</result>`, and the first line runs long. The fix is to re-wrap after `word` so each line stays under the column limit. The concatenation still produces the same bytes: the XML declaration, `<response><result><code>`, the word, `</code></result>`, the children, and `</response>\n`.

I'm applying the formatter's output as-is rather than refactoring the string building, for example into a shared helper alongside `ok()`. That keeps this a whitespace-only change. Other files may get the same treatment. A test only needs to confirm that `code()` output is byte-for-byte the same as before. Any existing response-format tests should already cover that.